The password box hint never says that a long password only partly matters. At a given strength, only so many bytes of the password reach the key, and anything past that is silently ignored. Users who type long passwords at a low strength should be told how much counts and be advised to choose a higher strength.

Today the password hint is a fixed string in the repeater: what a password may be (3 to 1,000 characters) and that a double click shows or hides it. The key material, though, is only about one block of `keybytes(bits)` plus 2 bytes of the password. Past that point the extra bytes do nothing, and the user gets no sign of it.

I'll move the hint text next to `keybytes` and `levelname`, and build it from the password's byte length, the strength level and its bits. When the byte length is larger than `keybytes(bits) + 2`, the hint adds a clause naming the counted byte count and the strength, and suggests a higher strength. I keep the count in its own function so the limit has one home.

The comparison is in bytes, not in the characters `passwordchars` counts, because bytes are what reach the key. Multibyte UTF-8 therefore hits the limit sooner.

At construction, `passwordhint(0, levelnominal, 0)` with zero bytes must give exactly the old text. The caller probably needs to refresh the hint when the text or the strength changes, and that wiring still needs a look.

Tests should pin down three cases: the exact base text at zero bytes, no suffix at exactly the counted length, and the suffix at one byte more.